The PDF report only lists the data lines that could not be read. It says nothing about other lines that gave no record. These include further date or name lines and a NUL that ended the text before the file's end. The report should account for all data not used, so a reader can trust how records map to times.

Today ReportPdfContent carries a SkippedDataLines value, and the report's section lists only the data lines that failed to convert. The parser now tracks every line that gave no record as UnusedLines, grouped by kind. That covers data not read and further start lines, and a later date line marks a restart in the table. The content struct has to follow that. I replace skipped with unused. I also add an optional TextCut, because a NUL that ends the text early is not a line at all and is either present or absent. That makes std::optional a better fit than an empty group. The page-one comment also changes. It now says the section covers every line that gave no record, a NUL ending the text, a start date that is no calendar date, and how record times follow the count of records.

Everything that fills this struct must change with it: LoadedLog now exposes unused, and the callers that build ReportPdfContent probably need to pass unusedLines() and the cut. A test should pin down a few things. Each kind of line is listed in ascending order and capped at Listed. A second start line shows its date and the next record's time, or "no record follows" when none does. No cut section appears when the text runs to the end.